Ellipses are still decoded from raw tags inside the curves header. The outline writer decodes each ELLIPSE again every time it draws one, even though the database now models ellipses, and solids and faces too, as typed entities. The plan-view computation should take the database's modeled ellipse directly, so there is one decoding and one validation path. Drawing of ellipses and corner shapes should stay as it is. Splines stay tag-decoded for now.

Right now the curves header declares `EllipseData`, which holds centre, major axis, ratio, start and end parameters and extrusion, along with `minorAxis()` and `sweep()`. It also declares `decodeEllipse`, which reads codes 10/11/210 and 40–42 from tags and returns nullopt when the axis is zero, when the ratio is outside (0, 1] (allowing 1e-9 of slack above 1), or when any value is not finite. `ellipseInPlan` then takes that struct. This duplicates the modeled `db::Ellipse`, which probably already supplies `minorAxis()` and `sweep()` and whose validation gives the same rejections. So I will delete the struct and the decoder, along with the `cross` helper that only `minorAxis` used. `ellipseInPlan` will take `const db::Ellipse&`, and the header will include the kinds header. Keeping an adapter from `db::Ellipse` to `EllipseData` is the other option, but it would leave two definitions of the same geometry to drift apart.

In the outline writer, `writeEllipse` will take the typed ellipse. The kept-outline dispatch will check `placed.entity.as<db::Solid>()` and `as<db::Ellipse>()` before it falls back to tags. `writeCorners` will follow the same pattern with `db::Solid`'s `outline()`, `filled()` and `cornerCount()`. The test has to move off tag decoding. It should build `db::Ellipse` values and check `sweep()` for the full, half, across-zero and mirrored cases. It should check `minorAxis().y` and that the plan view maps the unit circle's (0, 1) to centre plus minor axis. For the bad inputs (no axis, ratio above 1, zero ratio, non-finite centre), `db::validate` should return invalidInput.